Printed barcodes always come out in one fixed placeholder spot colour, #E60012. A scanner's red light barely tells that colour from the paper. Users printing directly need to choose the colour of bars and digits from the command line. The chosen colour should also be recorded in the document's description.

Today the document head hard-codes the ink in a file-local constant. The style rules and the outline group's fill both use it, and PrintControls has no field for colour. So I move the colour to a shared DefaultInk next to documentHead and pass it in as a parameter. Then I add a Text ink field to PrintControls. printDescription should mention the ink only when it differs from the default, so that existing descriptions stay byte-identical. Only the head names the colour, which means groups keep their bytes whatever the ink.

For parsing I want a small pure function, inkColour, that accepts exactly seven characters: a '#' and six hex digits in either case. It normalises to upper case so that "#e60012" compares equal to the default and doesn't clutter the description. Anything else, such as a missing '#', a wrong length or a non-hex character, gives nullopt, and the option reader turns that into an error message. Callers of documentHead that pass digits positionally, including the tests, need DefaultInk inserted. Tests should pin down the case normalisation, the rejection cases, and the description omitting the default ink.